Several customizer source and test files break the project's formatting conventions. Some lines run well past the column limit. Some free functions are squeezed onto one line with their body. Some loop and `if` bodies trail on the same line as their header. Files are inconsistent with each other, reviews get noisy, and any formatter pass will reflow these spots and bury real edits. I want these files brought in line with the house style, with nothing about how the code or the tests behave changing.

This test file has three kinds of deviation. The `rgba` helper is a free function written on one line as a single statement. It sits in an anonymous namespace inside `customizer::testing`. A few statements run past the column limit. These are the loop that checks each chain attribute against `end`, the `EXPECT_TRUE` over skipped attributes with its streamed `QZDescriptionOf(skipped).name`, and the `readFromFile` call with `TESSEL_CUSTOMIZER_RESOURCES_DIR`. There is also an unbraced `if` whose body is an `EXPECT_NE`, on the same line as its condition. The same one-line `rgba` and the same over-long `readFromFile` call appear in the sibling test files. Those files also have a long ternary in `fitsKind` and one-line member definitions such as `storeFolder` and `storePath`. So this is one style pass across the customizer sources, not a one-off.

The rule I'm applying matches what a formatter would produce at a 120-column limit. Free functions and out-of-line member definitions get their body on separate lines with the brace on its own line. Short member functions defined inline in a class body can stay on one line. Overflowing expressions break after the `=` or before the `<<` and get a continuation indent. Loop bodies go on their own line. I'm reflowing by hand to that shape rather than restructuring anything. I won't introduce local variables to shorten lines or rename anything. That would turn a mechanical change into a semantic one and make the review harder.

The `if` whose body is `EXPECT_NE` gets braces, not just a line break. gtest assertion macros expand into their own `if`/`else` machinery. An unbraced `if` around one is the classic dangling-else shape, and compilers can probably warn about it. The braces make the scope explicit. The unbraced `for` loops over gtest assertions have no such `else` to pair with, so I only move their bodies to the next line. Every streamed message has to stay attached to its assertion: `<< attribute`, `<< QZDescriptionOf(skipped).name`, `<< error` and `<< s.base`. Otherwise the failure output loses context.

No new test is needed because nothing changes in behavior. The check is that the suite still builds, that the same tests still pass, and that running the formatter over these files afterwards changes nothing. That last part keeps the result stable for future edits.